When a month of a report is re-imported or deleted, hand-made pairs between bank and ORV rows can silently point at rows that have changed or no longer exist. The pairs on the affected side should be broken in the same step, with the same time stamp as the history record. That keeps stale pairings from being trusted after the data under them has changed.

Right now `replaceMonth` and `deleteMonth` each write a history record with `now()` inside a transaction and then commit. Nothing touches hand pairs, so a pair made against rows of that month outlives the rows it was built on. The fix is to call into the pairs module for the changed side inside the same transaction, before `tx.commit()`. Then the history entry and the broken pairs roll back together if anything fails. I take `now()` once into a local `when` and pass it to both `history::recordChange` and `pairs::breakChangedPairs`. That way the two carry an identical timestamp rather than two slightly different clock reads.

The side follows from the report's table: Finacle rows are the bank side, and anything else is treated as ORV. A small `pairedSide` helper keeps that mapping in one place for both callers. In `deleteMonth` the call sits in the same block as the history record, so it runs only where a record is written. A test should import and then re-import or delete a month that has a hand pair, and check that the pair is broken with the history's time. It should also check that a failure before commit leaves the pair intact.